The play command always starts from the main song. Modules often hold sub-songs, and `--info` lists them, but there is no way to play one directly. Users want a `--subsong N` option, counted from 1 as in the `--info` listing, that plays that sub-song instead of the main one. The live terminal screen is also all-or-nothing. Users want to turn off single parts of it: the progress bar, the mix meters, the per-channel meters, the pattern view and the sample names. This matters on small terminals and when only some of the display is useful. The help text for `--quiet` should say that it also hides the live screen.

The parser in `ParsePlayCommandLine` binds several CLI11 options to a local and copies them into `options` only when the option was given, as it does with `seconds`. I'll handle the sub-song the same way. It gets an unsigned local, `--subsong` with type name N, and `CLI::Range(1u, 128u)` as the check. Numbering from 1 matches the `--info` listing users see. Internally it is stored zero-based as `subsong - 1`, which fits the header code elsewhere that prints `song.subsong + 1` and treats `subsong > 0` as a non-main song. The range check keeps the subtraction from wrapping, since 0 is rejected. I still need to confirm that `options.subsong` exists, probably as an optional. I also need to check what happens when N is higher than the number of sub-songs the loaded module actually has. The parser cannot know that count, so that check has to live in the player.

For the screen, `options.screen` presumably holds a `ScreenParts` of booleans that default to shown. I'll add negative flags with `add_flag_callback` that set the part to false. That's simpler than bool options with explicit values, since everything is on by default. A small lambda registers them all under one help group, so the five flags share wording and grouping. The callback captures the bool by reference into `options`, which outlives parsing, so that's fine. `--quiet` still overrides everything, and its help text now mentions the live screen.

Tests should pin down several things. `--subsong 1` should map to index 0, and 0 and 129 should be rejected. Without the flag, `subsong` should stay unset. Each `--no-*` flag should clear only its own part, and the others should stay true. The header should show "of sub-song N" only for a non-main sub-song.